The command table's query helpers build a fresh heap vector each time they answer a simple question: whether a command's synopsis names an option, which of its options are required, and how many operands it takes. The parser likewise keeps a growing list of the options given so far, and completion copies its arguments into strings first. All this answers yes/no or count questions, and it runs on every invocation and every shell completion. The table should answer these questions without building lists. Completion should read the program's argument count and array as they come. Behaviour and output must not change.

Today the table code answers questions by building lists. `SynopsisOptions` walks a command's items and collects every option that is not `kNone`. `TakesOption` then searches that list. `RequiredOptions` collects the first option of each required item, and `OperandsOf` copies every operand that is not `kNone`. In the parser, `Walk::given` is a vector searched with `std::find`, and the name lists for the near-miss suggestion copy each name into a `std::string`. Callers almost never need the lists. They ask whether an option is named, or how many operands there are.

So I replace the list builders with direct answers. `InSynopsis` returns true as soon as an item names the option. `OperandCount` counts operands up to `kNone` or the end of the fixed array. `RequiredOptions` goes away, and its one test caller walks `command.items` itself, keeps the `kRequired` ones and uses `options[0]` as before. The parser records options given as bits in a `uint32_t`, and the enums get a `uint8_t` underlying type. I could keep the vector-returning functions and add the predicates beside them. That would leave two ways to ask the same question, and the vectors would serve almost no one.

There are edge cases. `InSynopsis` searches the raw `item.options` array, padding included, so asking it about `OptionId::kNone` would answer true for any item with padding. The old function filtered `kNone` out. The test loops over `Options()`, which I expect holds no `kNone` row, but that needs a check. The bitmask only works while the `OptionId` values stay below 32. I need to count the enum and probably leave a note there. `OperandCount` has to stop at the array's size when all slots are filled, which the `std::size` bound covers.

In this test file, `ValidCommandLine` indexes `command.operands` up to `OperandCount`. The local `Names` helper and the `synopsis` vector give way to `InSynopsis`. `CompletionWords` now takes an argc/argv pair instead of a vector of strings, so the test gains a small `Words` wrapper over a `std::vector<const char*>`. The cases table switches to `const char*` as well. `SCOPED_TRACE` then needs an explicit `std::string` for the first piece, because adding two C strings does not compile. The empty call passes a size of zero and possibly a null `data()`, so `CompletionWords` must not touch argv when argc is 0. I still need to look over the other callers of the removed functions and of `CompletionWords`, such as the completion entry point and `MissingOperands`.

The tests should pin the behaviour down unchanged. Every command's valid line, built from its operands and required options, must still parse, and the parsed `command` must match. Each option must be refused exactly when `TakesOption` says no, and taken without error when the synopsis names it. Completion must still print the same words for the top level and for each command, including an empty result for a misspelt command. The help synopsis expectations must stay the same.